When the grid is grouped, for example by amount, a row that a teammate adds or deletes and that gets picked up through a key refresh has to join or leave its group. The group header count must change with it. This path has no test today. I want the grouped view to follow such changes, and I want a test that holds it there.

In GroupRowsProxy, the source's row insert and remove signals are handled by four separate lambdas. When the view is grouped, each "about to" signal starts a model reset, and the matching "done" signal rebuilds the groups and ends the reset. When the view is flat, the rows are passed through as begin/end insert or remove. The insert pair and the remove pair repeat the same grouped branch almost word for word. I am folding them into two shared helpers, rowsChanging and rowsChanged, that take an inserted flag. This keeps the existing behaviour: reset and rebuild when grouped, a plain insert or remove when flat. It also means a later fix to the grouped path only has to be made once. The move handling stays as it is.

The test should run with the grid grouped on vAmount. It inserts 'lime' with amount 1 directly in the database, and refreshKey on its ID should report Added. Then "Amount: 1" shows a count of 3, and lime appears after pear and plum, because a new row comes last and unsorted within its group. Deleting lime should make refreshKey report Removed, and the header should drop back to 2 with only pear and plum under it. The test also checks that the two-level grouping that follows is still intact.